A member created offline with a non-zero balance reaches the back-end without that balance, because the creation request carries no balance, yet the local row is marked synced. The back-end then keeps a wrong balance and nothing re-sends it. Such a row should stay pending until the back-end holds every field.

Today pushCreation sends createBody(row), gets a server id and immediately calls markPushed. That assumes the creation request carries the whole record. For members it does not, since the creation body has no balance. A member created locally with a balance, for example a khata debt, is therefore marked synced while the back-end holds a zero balance. After that, the pull guard no longer protects the row, so a pull can overwrite the local balance with the back-end's value. I am adding a virtual createCarriesAll hook to the shared record base. Its default is true, so other record kinds behave as before. MemberRepository overrides it to return currentBalance == 0.

When the hook returns false, I store only the server id and keep the row pending, so a pull still leaves it alone. I then push the rest at once through the existing update path, using a copy that carries the server id. I prefer this to widening createBody, because the back-end's creation request evidently takes no balance, and the update path already re-reads the row and marks it synced only if it is unchanged. I also update the header's invariant comment to match.

A test should cover several cases. A member created with a balance ends up with the server id stored and is marked synced only after the follow-up update succeeds. If that update fails, the row stays pending and keeps its server id, so the next push sends an update rather than a second creation. A member created with a zero balance is marked synced straight after creation, as before.